Model and parser code reaches into the application layer just to get a floating-point comparison tolerance and date helpers. The hours ledger, plan editor, data store, statistics and the input-sum parser all compare against a constant that lives on the app core class. Low-level code should not depend on the app layer. The shared tolerance, date utilities and message sink should sit in a foundation layer that model and parse code can include without that dependency. The numeric behaviour must stay exactly as it is.

Today CHoursLedger::deriveStartDates skips a week entry when weekHours plus carriedHours falls below CAppCore::kTolerance. It then picks the first day whose hours reach that same threshold. That drags in the app core header even though the ledger only needs a number. The same pattern repeats in CPlanEditor, CQLData, CStatistics, CPlanCheck and CInputSumEvaluator. The evaluator also pulls in a helper library only to read time strings. I will move the tolerance into its own small header under core, in a tolerance namespace. The comparisons keep the same shape, strict < for skipping and >= for detecting hours, so boundary values land as before. The message sink and date utilities move into core too.

CAppCore itself moves under model, so every include needs updating. Moving the app core down is probably still a compromise, and the remaining CAppCore includes need a look later. Tests should pin down that a week total just under the tolerance is skipped and one exactly at it sets the start date, matching the old behaviour.